The program has more than one depth sort, and they do not agree. The sort run at load time in the model treats a NaN depth as if it were minus infinity. The view's sort ranks NaN below every other key. So the same triangles can come out in different orders depending on which path sorted them, and a second sort may reshuffle an array the load has already ordered. I want a single definition of the far-to-near order used everywhere. I also want the scene model code to stop depending on the rendering and route modules.

Today `SortujTrojkaty` sorts (double, index) pairs with `std::sort` and then gathers the records. Before sorting, it replaces a NaN key with minus infinity. `PrzygotujPosortowane` does the same for the load: it builds `TKluczGlebi` with a double `y` on two threads, sorts each half with `PrzedKluczem`, and merges the halves. Separately, the view code has its own LSD radix sort over float codes, where NaN gets the largest code and therefore goes strictly last, and +0 and -0 are one key. These are two notions of "descending, stable, NaN smallest" that differ exactly at NaN against minus infinity. In the model, such records tie and keep their positions. In the view, NaN always follows. A later view sort then finds the loaded array out of order and rewrites it.

The fix I prefer is one shared, header-only stable sort keyed by a code: ascending codes mean descending keys, -0 is folded onto +0, and NaN takes the all-ones code. `SortujTrojkaty` then shrinks to a call with the P2.Y key. I could instead patch the model to map NaN to a value below minus infinity, but that leaves two implementations that must be kept in step by hand. Sharing the coding function is what makes them agree by construction.

`PrzygotujPosortowane` is the subtle part. I keep its two-thread chunk sort and merge, because that split is what makes the load fast. I only change the key to the code `sortowanie::KodMalejaco(mesh[i].Y2 * k)`, as a 64-bit value, with `PrzedKluczem` comparing codes ascending and then positions. That ordering must equal what the shared sort produces on the finished records, so the "already in order, leave it" check fires on the next sort. If P2.Y is stored narrower than the double product, two keys that differ as doubles could collapse to equal floats. They would still come out in the same order, since ties fall back to position and the double order is preserved, but I should confirm the record's field type to be sure.

The model file should stop including render and route headers. The only users are `ZakonczWczytywanie`, which calls `PrzeliczRzut` and `ObliczTrase`. So that sequence moves out of this file into a module allowed to see rendering and routing, and every caller needs to find it there. The `<cmath>` and `<limits>` includes lose their last users here, while `<utility>` is needed. The header probably also declares a seed variable (`ZiarnoLosowania`), which needs its one definition next to the other globals.

On the view side, the hidden function-local scratch buffers become explicit owned buffers that can be released. The byte-exact test snapshot becomes a defaulted equality over the model, which now also covers the route messages. That comparison needs `operator==` on the model types, which still needs a look. NaN keys are also why comparing by value rather than by bytes deserves care.

Tests should pin down several things. Equal keys keep their input order. NaN records land after minus-infinity records, which in turn follow every finite key. +0 and -0 tie and keep position. An already sorted array is left untouched. The load's two-thread result must be identical to running `SortujTrojkaty` on the same records, checked with both even and odd counts so the halves differ in size.